Loading a save game whose file exists but cannot be read, such as a folder, a file without read permission or a broken link, currently ends the whole program, and any unsaved edits in memory are lost. The load should be refused with a message instead. From the menu, the current game and its edits must stay. At start-up, the message ends the run.

LoadSaveGame checks files.Exists on state.SaveFileName and then calls ReadAll. An unreadable target makes ReadAll throw toolkit::FatalError. Nothing in LoadSaveGame catches it, so it probably propagates to the top and ends the run. A file that is too big is already refused by returning an optional message. The caller handles that case by keeping the game in memory when called from the menu, and by quitting at start-up. I want an unreadable file to take the same path. So I wrap the Exists/ReadAll pair in a try, catch FatalError, and return the name, the error text and "; not loaded". This leaves FindSaveLayout and the rest of the function as they are, and it leaves the game state untouched.

The same crash class also shows up in the settings writer and the help viewer, and those get their own catches. The test should create a directory under a save name and call LoadSaveGame from a loaded state. It should check that the returned message starts with that name followed by ": ". It should also check that the edited unit hits and the unit count are unchanged.